When a file cannot be destroyed, the report's reason is often vague or misleading. A full quota is not reported as a full disk. A busy executable, or a file another program holds open, gets a generic reason. If the untouched file was moved before the failure, the report does not say where it now lies. Users need accurate reasons and the file's current location to act on what failed.

Reason maps errno values to language strings. ENOSPC maps to kWhyDiskFull, but EDQUOT falls through to the default, although to a user a quota is just a full disk. ETXTBSY also falls through, though it means the file is in use. For NotOverwritten, RecordOutcome writes Reason(result.error) plus kWhyContentsIntact and ignores result.inUse and result.whereNow. The shredder's comment now says the intact file stays under the given name unless whereNow says otherwise. So a file that was moved under a random name and then could not be opened looks as if it were still at its path.

I'll add EDQUOT next to ENOSPC and add ETXTBSY with kWhyInUse. NotOverwritten gets a block like Failed: kWhyInUse when result.inUse is set, otherwise the errno reason, then the intact note, then kWhyNowAt and the location when whereNow is not empty. This keeps the order the Failed case already uses. kWhyInUse and kWhyNowAt need to exist in the language tables, which still needs a check. Tests should cover a quota-full file, an in-use file, and a moved but intact file whose reason names its new location.